When the scenario lacks a detector or signal group that the VELX server's supply has, the summary only repeats the coupling's German warning ("… existiert nicht in der VISSIM-Versorgung."). English-speaking users cannot tell what it means for the run. The summary should keep the core's own words and add, on the next line, a plain English explanation of the consequence. A detector is the case to test first.

Right now `Simulation::OnLibraryReport` passes the missing-item lines of the server side to `TookMissingItem` and does not report them. Every other warning becomes "the coupling warned: " plus the text flattened by `OneLine`. So the opposite direction, where the VISSIM side lacks an item of the supply, goes into the summary as untranslated German. The existing `MissingOnServer` parser only recognises the MAVO+ form and rejects the VISSIM form. I want a sibling parser for that form and a text that explains it. I append that text to the same warning after "\n      that is: ". That keeps one incident with the core's words first. I don't treat it like the server-side case, because these items exist in the supply and are not "not controlled". The controller simply never sees a vehicle on that detector, so nothing calls or extends a green by it.

The parser tests should cover both directions on the same cases. The VISSIM lines for K9 and D13 yield a signal group and a detector. The MAVO+ lines and the malformed ones stay rejected on the simulation side: a non-number in the brackets, a prefix before the sentence, an empty line. The run test removes detector 91 from the hauptstrasse scenario and checks the exact two-line text in summary.txt. An existing run test expects 13 "not controlled," fields in summary.csv and now needs 14. I still have to check which column accounts for the extra field.